Opening and saving a game save costs more memory and time than it should. A load reads the whole file into one buffer and then copies each block into its own storage. A save joins every block into one image before writing. The id map and the equipment list are rebuilt or allocated in full even when nothing calls for it. I want a load to read each block straight into where it is kept and a save to write the blocks as they are. A failed or refused read must leave the loaded save untouched. Lists should be rebuilt only when their inputs have changed.

Today each table is a plain `std::vector<unsigned char>` sized to capacity times record size, and `header_` and `trailing_` are vectors too. The read goes through `readSaveBytes`, which returns the whole file as one piece, and the parse then copies out of that piece. Writing uses `posixWriter()` and hands `safeWrite` one span, so the tables and header have to be joined into one contiguous copy first. `BuildIdRowMap` fills `idRowMap_` over its whole length and walks table 1 row by row through `field()`, which checks bounds on every access. That is three full-size copies on a round trip, plus per-row overhead that I don't need.

I'll split the parse into stages. First I work out where everything lies. `decideVariant` reads the first bytes. `measure` applies ParseSave's checks to the header and the file length and fills in the variant, shifts, header size, directory counts and where the tables end. Then `readBlocks` uses that measure to read from a `SaveInput` into a separate set of `Blocks`. Only after that succeeds does `adopt` swap those blocks in for the loaded ones. I prefer this to reading straight into `header_` and `tables_`: if the file got shorter since it was opened, or a read fails partway, the save already loaded stays intact. `SaveInput::read` reports how many bytes it actually got, so a short read becomes a refusal rather than a table padded with garbage. The buffers become `ByteBuffer`, and `makeRoom` leaves room past the capacity seen. That way the first append after an open does not move the table.

On the write side, `imageBlocks()` gives the header, the records of each table by directory count, and the trailing block as a list of spans. That list goes to the new `safeWrite` overload that takes `ByteBlocks`. `writer_` becomes empty by default, meaning writev(2) gathers the blocks. Tests can still inject a failing `RawWriter`. The bytes on disk have to be identical to what joining used to produce.

For derived data, `walkItems` does a single pass over `records(kItemTable)`, checked once as a whole block. That pass computes `maxItemId_`, counts records with a negative kind, and fills the map when asked. `idRowMap_` is allocated with `kIdMapSize` entries only on the first `BuildIdRowMap`. Until then, `idRow` returns `kNoRow` and `setIdRow` skips the array. Ids outside the range still go to `overflowRows_`. The map goes stale after edits, and `ApplyItemCounts` is meant to rebuild it only when it lowers a quantity. `CountKinds` moves to the same block walk.

The equipment list gets a validity flag, `equipCurrent_`, plus a `CatalogueStamp` holding the catalogue pointer, variant, script and item count. A list built from another catalogue, or another load of it, does not count as current. Anything that can add or drop an equipment record from table 1 must clear the flag. `AppendRecords` on the item table does. I still need to check the other table-1 writers: removal, compaction and the kind setters. To know whether compaction is needed, `ApplyItemCounts` tracks `itemsMarked_` and `refsMarked_`, and `equipMayChange_` for whether an equipment record may have left or joined. `CompactItems` then takes separate flags for items and refs, so it can skip a table that has nothing marked.

Tests should cover these cases:
- A file that shrinks, or a reader that fails midway, leaves the previous save loaded and unchanged.
- Saving right after a load reproduces the file exactly, both through writev and through an injected writer.
- `idRow` before any `BuildIdRowMap` returns `kNoRow`.
- A later row with the same id still wins.
- The equipment list is rebuilt after appending to table 1 and after the catalogue is reloaded, and is not rebuilt otherwise.
- Growing a table once after an open does not move its data pointer.